Several test sources no longer match the project's formatting rules. They have lines past the column limit, doubled blank lines after the includes, and trailing comments padded by hand. Every time someone runs the formatter on these files it produces unrelated churn, and a format check would flag them. The reports test file and its sibling tests should be brought into line with the configured style so that formatting them again changes nothing. No test expectation, query or behaviour may change: this is layout only, and every test must still pass as before.

The reports tests build long expected-value lists and SQL update strings inline. Many of these run past the column limit. Examples are the two `update TR600004 ... fechaemision` calls in the fixture, the big `QStringList` compared against `leo(true, true, true, true)`, the `fila(...)` rows in the balance test, and the `filas_cta_cte_por_factura(...).value(0).textos.value(5)` expectation. They were probably hand-wrapped or written before the formatter configuration settled. On top of that, there is a doubled blank line between the last include and `namespace {`. The sibling test files show the same problems, and two of them also have trailing comments aligned with extra spaces.

The fix is to run the project's formatter over these files and keep exactly what it produces. I won't hand-tune the wrapping. Any manual layout that differs from the configuration would just be rewritten on the next format run, which is the churn I'm trying to remove. So the measure of success is that the formatter is idempotent on these files afterwards. Where it chooses to break right after `EXPECT_EQ(` and indent the arguments by four, or to put one `fila(...)` argument group on its own continuation line, I accept that even if it reads a little differently.

The main risk is changing meaning while moving text around. The formatter does not split string literals, so every expected string keeps its exact content. Some literals do change line. For example, the `"03/05/2024|31|7|182|G|858|45.50|0|" + cr` entry moves up beside the credit-note entry, and the `k(b)` tail in the account-by-date test moves onto a continuation line. Neither changes the concatenation. The order of list elements has to stay the same, because these are ordered `QStringList` comparisons and a reordering would break the test. That also holds for `leo(false, true, false, false)`, whose two receipt rows now fit on one line. The `<<` diagnostic streams after the `EXPECT_EQ`s, such as `engine().toStdString()` and `porFecha.join(...)`, stay attached to the same assertions.

In the other files the same care applies. The `filas(...)` SQL text in the credit-note test keeps its two adjacent literals. The chained `.value(0).textos.value(3)` is only split across lines. The structured-binding `for` over the tuples in the DGI listing test just wraps its initializer. Collapsing the aligned trailing comments to a single space changes nothing but whitespace. The one-line `esperado` function becomes a braced body with the same expression.

Nothing outside the tests needs to change. No production code, no fixture data and no formatter configuration is involved. I should still apply the formatter to all the affected test files together, rather than only the reports one, so the tree ends up consistent and the next formatting pass produces no diff.

For verification, the whole test suite should build and pass with no expectation touched. That covers every database engine `ReportesTest` is parameterised over, since the `engine()` output in the messages shows the tests run per engine. Running the formatter a second time over the same files should then leave them byte-for-byte unchanged. That is the property the change exists to establish.